The rules for which field types behave as text, integers, floats, dates, times, date-times, booleans or binary are written out three times: in field value conversion, in parameter binding, and in deciding how to read a stored cell. The lists already look slightly different, and each new field type has to be added in three places, where a miss would quietly give inconsistent conversions. I want one shared classification of field types, declared next to the field type enum, that all three places use. Binary types should form their own group. Behaviour must stay exactly as it is today.

Today the field code keeps a private `Family` enum and a `familyOf` switch in an anonymous namespace. `Field::asString` uses it to format dates, times, date-times and booleans, and `convertToFieldType` uses it to turn empty text into null and to coerce values. `Param::boundValue` has its own switch over raw `FieldType` values, and `readingFor` has another one that also lists the binary types (Bytes, VarBytes, Blob, Graphic, TypedBinary, OraBlob) to return `CellReading::AsBytes`. That makes three copies of the same grouping. The private enum has no binary group, so binary types end up in `Other`.

I'll move the classification into the header next to `FieldType`. It will be a public `FieldFamily` enum with a `Binary` member added, plus a `fieldFamily` function declared there. Its definition needs to go in a compiled source file, probably next to the other field type helpers. I want a function that returns a family, not a set of predicates like isText or isInteger, because every caller already switches over a whole group. A single switch in each caller reads better, and the compiler can warn when a case is missing. The private `familyOf` and `Family` go away, and all three callers switch on the family.

The main risk is a behaviour change from splitting binary out of `Other`. In `convertToFieldType`, empty text is currently kept, not nulled, for `Text` and `Other`. Binary used to fall under `Other`, so `Binary` has to be added to that exclusion. The final switch also has to send `Binary` down the same path as `Other`, which returns the value unchanged. `Field::asString` keeps its `default` branch, so binary still ends up in `asString` there. `Param::boundValue` already had no case for binary types and still sends them to `default`. `readingFor` maps `Binary` to `AsBytes`, and integers, booleans and other unlisted types stay on `ByStorage`. The new function must put Currency, BCD and FMTBcd under Float, and TimeStamp under DateTime, just as the removed lists did.

Tests should pin down the mapping for every `FieldType`, with binary types giving `Binary` and unlisted types giving `Other`. Each family and `Other` also needs a regression check. An empty string converted for a Blob field should come back as the same empty text, not null. An empty string for an Integer field should still become null. A Currency parameter should bind as a float, and a TimeStamp parameter as a `DateTime`. `readingFor` should give `AsBytes` for Bytes and `ByStorage` for Integer.